With RTS handshake input flow control enabled, a partner held off because the receive buffer filled stays held off if the buffer is emptied by a purge of the receive buffer or by a read that times out. The partner never resumes sending. Any emptying of the buffer should release it.

Right now Purge with SERIAL_PURGE_RXCLEAR resets the receive buffer under RxLock, clears events, and calls RestartBulkInIfRoom when the device is open and the port is not closed. It never lowers the hold it applied on the partner. While RxFlowHolds is nonzero, RTS stays dropped after the buffer is empty. The release probably happens only in the read path, so a purge leaves the partner blocked for good. The fix, inside that same open-and-not-closed branch: if RxFlowHolds is nonzero, call SetReceiveFlowControl(r.Device, FALSE) before restarting bulk-in. The buffer is then empty, so no water-mark check is needed. I keep the RxFlowHolds guard so a purge without a hold does nothing extra.

The read side needs the same care. FillReadRequest should release the hold after any fill, a timed-out one included, once RxCount plus a transfer buffer fits under RX_HIGH_WATER. A test should fill past the high-water mark with RTS handshake, then purge and expect RTS raised. It should then refill, let a read with a total time-out expire, and expect RxCount at zero and RTS raised.